Only the modal form centres itself on the main window, frame on frame, and that centring logic is private to it. Other dialogs that the application opens should be able to sit centred over their owner window the same way. A dialog with no parent should be left where it is.

TModalForm::centreOnOwner is a private member. It takes the parent widget's window and uses that window's frameGeometry once it is visible, its plain geometry before that. It uses the dialog's own frame size only when the dialog is visible. It then moves the dialog so the two centres meet. The form calls it once in setVisible before the first show and again in showEvent, when the frame is known. Nothing in it depends on TModalForm itself, so I am moving it into the k4m namespace, next to askForTitleOnlyFrame, as a free function that takes the dialog as a QWidget. Keeping it as a member would tie it to this class, and a copy in each dialog would drift. The body stays the same, including the early return when there is no parent. The form then calls it with this, and the declaration leaves the header.

Tests that drive a dialog opened from another modal dialog need to answer the inner one. The underlying dialog is already the active modal widget before the inner one opens. For that case the test helper gets a variant that takes a predicate and skips the modal widgets it rejects. A test should check that a dialog centred on its owner ends up with matching centres, and that it stays put when it has no parent.